The hosted-editor reopen test checks for leaked windows by counting every top-level window on the X display. That number also includes windows belonging to other processes on the same display, such as another test binary or an app started by a parallel test. When any of them opens or closes a window during the run, the test fails even though the plug-in leaked nothing, or it misses a real leak. The leak check should count only the windows of the test process itself. It should also confirm that the count sees each editor window while it is open.

Today `countTopLevelWindows` calls `XQueryTree` on the default root and returns the number of children. `ReopensTwentyTimesWhileAudioRenders` takes that count after a first open and close, reopens the editor twenty times, and then expects the same count again. The count covers the whole display, though, and other processes may be on that display. A window they create or destroy during the loop shifts the number, so the test can fail without cause or hide a real leftover window.

Each top-level window can carry a `_NET_WM_PID` property, so I want to count only the windows whose value matches `getpid()`. The new `countOwnTopLevelWindows` interns the atom, queries the root's children as before, and reads the property on each child with `XGetWindowProperty` as a single `XA_CARDINAL`. It counts a child only when there is exactly one item of format 32 that equals our pid. It frees the data in every case where it was returned. For format 32, Xlib hands back `long` values, so I read the value through an `unsigned long*`. I will need `X11/Xatom.h` for `XA_CARDINAL` and `unistd.h` for `getpid`. I could filter by window class or name instead, but the plug-in and host windows don't share a known title, and the pid covers both the host's windows and the plug-in's.

The catch is that toolkits usually set `_NET_WM_PID` only when that atom already exists, and on a bare xvfb display with no window manager, nothing creates it. The fixture's setup should therefore intern `_NET_WM_PID` right after opening the display. That call has to happen before any window is created, or the early windows would go unmarked and the count would quietly stay at zero. I'm inferring this from how the toolkits behave, and the JUCE window code still needs a look to confirm it.

A count that is always zero would make the final equality check pass for nothing. To guard against that, inside the loop I add `EXPECT_GT (countOwnTopLevelWindows (display), windowsBefore)` while the editor is open. This pins down two things: the pid marking really works here, and the filter sees the window that is open. The end-of-test `EXPECT_EQ` then compares own-window counts against `windowsBefore`, with the same "left behind" message. Windows that fail to report a pid are left out of the count, which is fine, since the new in-loop check would fail loudly if ours were among them.

The rest of the flow stays the same: the skip when there is no display, the ignoring X error handler, the component count comparison, and the pump timings. I also rename the lambda parameter in `INSTANTIATE_TEST_SUITE_P` from `info` to `test`. This is only cosmetic; it still maps vst3 to "VST3" and everything else to "LV2".